Help does not work in the application. Asking for a help panel does nothing, because the display request is an empty placeholder and no help instance is ever set up for the main window. Users should be able to open the application's help library from the main window, with its own window title, and reach the panel they ask for, including the keys-help panel.

Right now DisplayHelpPanel ignores its panel argument, and its body is only a comment saying the help manager comes with the help instance. Nothing creates that instance, so AppGlobals.hwndHelpInstance is never filled in. I'll add CreateHelp to the same file. It loads the library name and the window title from string resources 3003 and 3005 into fixed buffers, with empty defaults if loading fails. It fills a HELPINIT that points at help table 4000 in the executable, using the 0xFFFF0000 resource form, and hides panel IDs. Then it creates the instance, keeps the handle in AppGlobals, and associates it with hwndFrame. DisplayHelpPanel then sends HM_DISPLAY_HELP with the panel number as a resource ID.

I keep the strings in resources rather than hard-coding them, so they can be localised. Startup has to call CreateHelp after the frame is positioned and before the listing thread starts. Shutdown has to destroy the instance after the frame is destroyed. The main window procedure should answer HM_QUERY_KEYS_HELP with panel 5600. One edge case: if creation fails, the handle is probably null, and later sends and the destroy call act on a null handle. I still need to check how the help API wrapper handles that. A test should pin down that the instance is associated with the frame and that a requested panel ID reaches HM_DISPLAY_HELP unchanged.